The rule for what counts as a day table name ("hist" plus six digits) is copied into several places, and the copies have drifted. The Postgres and SQLite drivers disagree on letter case. One shared definition is wanted so that every driver and tool recognises day tables the same way.

In this Postgres driver file, the anonymous-namespace IsDayTableName accepts a name only if it is exactly 10 characters, starts with a lower-case "hist", and has digits in positions 4 through 9. The SQLite driver keeps its own copy that takes "hist" in any letter case. Table names are also built separately in several places as "hist" plus a yymmdd date, and only one of those truncates the time of day first. I am moving both the check and the naming into one shared day-tables header. The check takes a case flag rather than always ignoring case, because the SQLite callers want any case and this driver has so far matched "hist" exactly. I still need to confirm the shared default stays case-sensitive, so that callers here keep their behaviour without edits.

Tests should pin down the following:
- "hist" followed by six digits is accepted.
- An upper-case prefix is rejected by default but accepted with the case flag.
- Lengths of nine or eleven characters are rejected.
- A non-digit in the date part is rejected.
- A day with a time just before midnight still names that day's table.